When a plug-in instance loads, it empties the shared records file even if the Kolvane desktop application is running and using those records, so whatever the application has placed there is lost. The records should be left untouched while the application runs. Stale records should still be emptied by the next load once the application is gone, so a leftover file does not leak old values.

Today, making the mapping appears to empty the record file regardless of whether anyone else is using it. The old shared-records test name suggests that even opening without create emptied the file. Those expectations are being reworked alongside this: a full-size file opened without create is now mapped read-only as it is, and a shorter one is refused rather than mapped past its end. What remains is the create path. The application takes no lock on the records, so the plug-in cannot learn from a lock that they are in use. I would rather not invent a locking scheme the application does not follow. This file already finds the running application by its process's command name, and that is the signal I will reuse: empty the records only when that lookup finds nothing.

The test writes a full-size stale LutMapping with instanceId 42 into the temporary folder under the "$LutShared$" name. It then starts a process named "KolvaneMac" and opens the record with create set. instanceId must still read 42. After that process ends, opening again must read 0. I still need to check that the opening code makes the process lookup, and that it keeps working when no such process is found.